The commands test file repeats itself a lot. Many tests wait for the bottom screen row to read an exact prompt or message by spelling out the same wait_for lambda on row(ROWS - 1). When the message is long, the lambda breaks across three lines. Two tests also write the same three alpha/beta/gamma files by hand before starting jorp. This boilerplate buries what each test checks, and a new test tends to copy it again. The tests should read as plain statements of the expected bottom row and file set. Their behaviour should not change.

The pattern appears over and over in this file. A test sends keys, then waits for the last screen row to hold an exact string, either a prompt like ":", "+" or "Examine:", or a message ending in "  (press RETURN)". Each time this is written inline as `jorp.wait_for([&] { return jorp.row(ROWS - 1) == "..."; })`. For long messages such as "No (2-th) previous file  (press RETURN)", the formatter splits the lambda across three lines, so the one fact being checked is hard to spot. There is already a free helper, `shows`, that hides a similar wait behind a name. The file clearly prefers small predicates that take the PtyScreen, and the bottom-row check is the obvious one missing.

I'll add a free function next to `shows`, `bottom_is(PtyScreen&, const std::string&)`. It returns `screen.wait_for(...)` with the same comparison, `screen.row(ROWS - 1) == text`. Taking a std::string by const reference means I can pass string literals directly. It also accepts `s.prompt` in the prompt-modifier test, where the lambda used to compare against a struct member. The prompt field's exact type needs a look, but the equality only needs it to convert to std::string, as it already did when compared with row(). The `<< jorp.dump()` stays at each call site, so a failure still prints the whole screen.

I considered a method on PtyScreen. It would read well, but the helper depends on ROWS, which is a constant of this test setup and not of the screen class. The existing helpers are free functions in the anonymous namespace, so I'm keeping to that. I'm also not folding in `contains`-based waits such as the one for "missing.txt". Those check for a substring anywhere, not an exact bottom row, and they should stay distinct.

The second duplication is in FileListCommands and EveryFileCommandRunsOnTheNextFile. Both write a.txt, b.txt and c.txt with lines_of("alpha"/"beta"/"gamma", 1, n), differing only in n (50 and 100). Neither test uses the returned paths except to pass them to run_on. So a fixture method `three_files(int lines)` can return the vector of paths and feed run_on directly. It must be a member of CommandsTest because it uses `dir`. A plain member initialiser like `big` would not work, since the line count varies. ExamineOpensAListOfNames also uses a.txt and b.txt, but it builds its run differently, so I'm leaving it alone. Both tests still look for "alpha", "beta" and "gamma" by word, and the file names and contents stay the same, so the existing `shows(..., word)` checks keep working.

Edge cases are few. The comparison stays exact equality, so trailing-space handling is unchanged. The test loop in FileListCommands that special-cases "2:p" keeps its `continue`. The timeout behaviour is whatever wait_for already does. I'm only moving the lambda, not changing how long it waits.

No new tests are needed, and behaviour should be identical. The check is that every converted assertion still passes, for example ":5" after typing a number, the version message, the file-list errors, "Examine:", ":" after Ctrl-C in follow mode, "+", the modifier prompts, and the secure-mode messages. FileListCommands and EveryFileCommandRunsOnTheNextFile should also still see the same files in the same order. A wrong string in any converted call would show up as a timeout with the screen dump.